Tidy cleans pasted search expressions, but it still misses several habits of database syntax and export text. Control characters from exports stay and glue words together. Single-quoted phrases such as 'heart attack' are not read as phrases. Signs used as operators, as in "asthma -pediatric" or "+asthma +child*", are left as they are.

With capitalization on, Tidy also uppercases a stray lower-case "not" or "or" inside an expression that otherwise writes its operators in capitals. That can break an intended phrase like "do not resuscitate".

Tidy should fix these cases and leave lower-case operators alone where they stand out among capitals. Because a sign becoming "NOT " changes the text's length, callers also need a way to map positions in the tidied text back to the input.

Today Tidy promises that every change swaps one code point for one. It turns line breaks, tabs, Unicode spaces, zero-width spaces and byte-order marks into spaces, and it straightens typographic double quotes. With capitalize_operators it uppercases every operator word that is not already upper case; OperatorFinder collects those words. Because lengths never change, repair spans and positions in the result are positions in the input. That guarantee stops holding once "-w" becomes "NOT w" and "+d" loses its sign.

Control characters are the easy part: they join the same "joined-words" repair as line breaks. Single quotes take more judgement. I want 'heart attack' and the typographic pair around "myocardial infarction" to become straight double quotes, including before a field suffix like /exp. Apostrophes must stay, as in "Crohn's disease" and "patients' views", and so must a single quoted word like 'asthma'/exp, since quotes around one word add nothing. That gives the rule of several words between the quotes. Each conversion is an info-level "single-quote" repair spanning from the opening quote to the closing one, and it still replaces one code point with one.

Sign prefixes need the parsed words, because their meaning depends on context. A "-", en dash or minus sign that begins a word after a term means NOT. Several cases keep the sign untouched: right after an operator ("OR -z"), at the start of a group ("(-x"), before a digit ("-1"), and inside a word ("covid-19"). A leading "+" simply goes. So OperatorFinder has to run on every call, not only when capitalizing. While reading each converted group it notes the start of each signed word with its kind of repair. It also sorts those entries, since groups arrive nested rather than in text order. The repair message names the signed word, for example "Replaced the sign that begins \"-w\" with NOT, which excludes the word here.", with the span at the sign in the input.

For capitals, I could keep uppercasing everything. But Check already reports a lower-case operator among capitals as a possible phrase ("do not resuscitate" next to "DNR"). Silently uppercasing it would hide exactly what Check warns about. So the finder notes each operator's letter case and gives no capitalizations when lower case stands out. An all-lower-case expression like "nursing or care" mixed with "AND" stays too. Expressions written wholly in lower case still get capitalized.

Since only the sign prefixes change length, I record a list of shifts: the stretch of the tidied text that replaced one sign, and how much longer the text is from there on. I also add InputPosition, so Check's findings on the tidied text can be reported at their place in the input. A position inside "NOT " maps to the sign itself. Repairs stay sorted, with spans in input code points. The header comment needs rewriting to drop the one-for-one promise. Tidy of its own output must still change nothing, and that holds because "NOT" follows as an operator.

Tests should pin each new repair and each exception, including the apostrophe cases and a mix of en dash and minus. The messages-and-spans test needs a lower-case "and" so that the capitalization repair comes first. It should also end with "-w", check the repair at position 18 and check the full expression, where the emoji still counts as one. A separate test walks InputPosition across "a -b -c 😀 +d". It covers the positions inside each "NOT ", the words after them, the emoji, and the shortening where "+" was removed.